The main window currently owns all the background machinery: the filter overlays, the foreground check, auto-pause, break reminders, the day/night schedule, the overlay keeper and hotkey handling. That machinery is reached through a long list of window accessors. This ties runtime behaviour to a UI class and makes the window hard to reason about. The runtime pieces should live together, apart from the window, with the window only giving access to them. The auto-pause, foreground, schedule and hotkey tests must keep checking the same behaviour, now reaching that machinery through its new home.

Today this test file drives MainWindow directly for everything it checks. The overlaysVisible helper asks window.filterOverlays() for the overlay list. The auto-pause tests call window.isAutoPaused(), window.autoPause().activeRuleKey(), window.foregroundTimer(), window.reminders()->breakTimer() and window.overlayKeeperTimer(). The schedule test reads window.dayNightTimer(), and the hotkey test uses window.hotkeyActions()->registered(). Each of these is a window-level accessor onto runtime objects that have little to do with drawing a window.

The need comes from moving that runtime out of MainWindow into an AppRuntime object, with the window handing it out through runtime(). Once the window stops exposing filterOverlays(), foregroundTimer(), isAutoPaused() and the rest, this file will not compile. So the test has to reach through window.runtime() instead. I also include app/runtime/AppRuntime.h, because the test now needs the full type to call its members. MainWindow.h probably only forward-declares it.

One choice I face is whether to keep thin forwarding accessors on MainWindow so the tests need no edit. I won't. That would leave the window's public surface as large as before and defeat the point of the move. There is also isAutoPaused(). It is a convenience that duplicates autoPause().isPaused(), so I drop it and have the tests ask the auto-pause object directly. The tests then check the same thing through the one place that owns the state. The related suite that used to include app/runtime/AutoPause.h now takes state/AutoPause.h, so AutoPause appears to be moving into the state layer. That suite needs its include updated, and I should check whether this file needs AutoPause.h itself or gets it through AppRuntime.h.

The behaviour under test must not shift while only the access path changes. Bringing a full-screen player to the front on kMonitor should still pause, hide the overlays, stop the break timer and stop the overlay keeper. A windowed player at 100,100 800×600 should resume all of them. The polling case still expects a 2000 ms foreground timer and a pause within 3000 ms. When the full-screen option is turned off, the timer must stop, the pause and its __fullscreen__ rule key must clear, and the foreground source must not be queried again; the query count has to stay unchanged. The day/night timer stays active at 60000 ms. The hotkey test still expects only id 3 → increaseColorTemp to register when F8 is refused. QTRY_ waits stay where they were, since timer restarts may be deferred.

Beyond this file, every other suite that used the window accessors needs the same rewrite. That includes the overlay tests, the break-reminder tests, which also touch usageTimer and relaxTimer, and the Linux foreground tests. MainWindow itself must create and own AppRuntime and wire its pages to it. Any non-test code that called the old accessors needs a look too, including the protect page, the tray and the hotkey wiring.

For tests, nothing new is needed here beyond the rewrite. These cases already pin down the interaction between the foreground source, auto-pause, overlays and timers. If they pass unchanged in meaning after the move, that shows AppRuntime took over the wiring faithfully. The one thing worth confirming is that runtime() returns an object that lives as long as the window. That way the pointers taken from it, such as the overlay from filterOverlays()->overlays().first(), stay valid for the rest of each test.